A replay file's starting state is trusted as written. A damaged or hand-made file can set values no real game could produce, such as an enormous iteration count, and make playback run practically forever. Loading should refuse such a file and name the offending field in the error. Playback should also stop at the first update where the world differs.

Parsing a replay probably checks the header and framing but does not check the numbers in the start state. Those numbers drive the simulation directly. The iteration count, effects per burst, the two joystick states and the mode all go into the game unchecked, so a file can ask for endless work. I want `ParseReplay` to reject each of these with a fixed reason of the form "corrupt (… out of range)". Naming the field helps someone with a broken file see what is wrong, and a test can assert on that text. The joystick reasons need to say which stick, 1 or 2, because each has its own state. The check belongs in the parser, not in `ReplayWriter`, because the test builds bad files through the writer and expects only the reader to refuse them. The POV bound needs care. 36000 must be refused, but the centred value the input layer reports probably still has to pass, and I need to check that.

The test loops over cases that each change one field of a default `StartState`, so the order of the checks does not matter. It covers both ends of the iteration range, with 65536 and -1, then 1001 for effects and stick axis, 36000 for POV, and mode 4. I also extend the divergence test so `updates` equals 420, which pins that playback stops at the first checkpoint that differs.